The sync server's ref writes have three rough edges. A conditional ref PUT that is refused with 412 can still leave things on disk, such as an agent folder or lock file for an agent that never existed, and that agent then shows up in the agent list. A condition that already fails should be answered at once, not after waiting on another writer's lock. A restarted server that reuses a killed one's pid can trip over that server's leftover temp files. Ref locking must also hold when the sync root or a folder remote sits on an NFS share.

Today `write_atomic` names its temp file from the target path, `::getpid()` and a process-wide atomic counter, then opens it with `O_EXCL`. That is unique only within one process's lifetime. If a server is killed mid-write and a later server gets the same pid, its counter starts again at zero and walks straight into the names the dead one left behind. `O_EXCL` refuses, `fail(errno)` runs, and the write fails. The same is true for object writes and token writes, since they share this helper. I mean to switch to a shared temp-file creator, `util::create_temp_file`, taking the parent folder and the file name, so the name no longer depends on the pid and a clash is retried instead of reported. On failure I pass back only the last link of the error chain, because that text goes to a client and should not carry our paths.

For refused ref PUTs, the condition check probably runs only after the agent folder is created and the ref's lock file is taken. That is why a 412 to an agent with no folder can still leave a folder behind, which the agent list then reports. I want a `refusal` helper that reads the ref as it is now, treats a missing file as no current value, and returns 500 if reading fails for any other reason. It returns 412 with the current ETag when `preconditions_hold` says no, and nothing when the conditions hold. If this runs before any folder or lock is created, a condition that already fails costs no disk writes and no lock wait. It still has to be checked again under the lock, because the ref can move between the two reads.

The lock wait itself is being reshaped: `on_body` delegates to an `answer` that takes a lock wait, a zero-wait `try_body` exists for the pooled path, and `ref_locked` gives a 503 with Retry-After. So the early refusal has to sit ahead of the lock in `answer`, where both paths pass through it.

The edge cases I care about are If-Match with a hash and If-Match * to an agent that has no folder, If-Match naming a different commit, and If-None-Match * over an existing ref. All four must give 412 and leave the tree byte-for-byte unchanged. I compare a recursive map of relative path to file contents taken before and after, and I check that the agent list still shows only "kept". I remove the "kept" ref's lock file first so the snapshot is clean. Then I take the ref's lock with `FileLock::acquire` and call a `Router` directly with an If-Match that cannot hold. It must answer 412 well within two seconds and leave the ref at its old value, rather than waiting for the lock.

For NFS, a helper in the test support code puts the lock calls under NFS rules. A plain ref PUT followed by an If-Match PUT must both give 204 and leave the new hash in place. The folder-remote push gets the same check in its own test file, so I need to confirm that the lock code honours those rules on both paths.

For leftovers, a second test support helper plants the files that older pid-and-counter naming would have produced beside the ref, the object and the token. The test then checks that each write still succeeds with its usual status (204, 201, 200), that the real file exists, and that none of the planted files were touched. The test file needs `<map>` and both support headers.